Converting a numeric string with many digits goes wrong in two ways. Once a string has more significant digits than the internal arithmetic holds, it is read as a double, so converting it to a decimal keeps only 15 significant digits instead of the 28 places a decimal can carry. Repeated rounding can also break ties the wrong way: "0.5000…0001" with enough digits rounds to 0 as an integer. Separately, a float converted to a decimal shows noise digits such as 0.100000001490116 instead of 0.1. Long inputs should round correctly, and floats should convert as they print.

Right now `ParseNumber` accumulates digits into a 128-bit magnitude until it passes (1<<120)/10. After that it sets `fits = false`, and every later exact path is gated on `fits`. So a string with around 37 or more significant digits always ends up in the double branch. `ToDecimal` then reparses `RealText(n.real, 15)`, which means a 40-digit decimal string becomes a 15-digit decimal. That throws away precision a decimal could have kept. Even when the digits fit and the scale exceeds `kMaxScale`, `DivideRounded` rounds half to even on the quotient alone. The caller then rounds again to an integer or to four currency places, so it is double rounding. A value that was just above a half can tie at the second step and go down.

I don't want to fall back to the double. Instead I'll keep the leading digits and record which way the discarded part lies. I'm adding an `int rest` to `Number`: 1 if the true value is above magnitude/10^scale, -1 if below, 0 if it sits exactly on it. In the parse loop, digits past the limit are dropped, any nonzero dropped digit sets `rest = 1`, and dropped whole-part digits are counted so that `scale` becomes `fractionDigits - exponent - droppedWhole`. The magnitude keeps its true size that way. The "multiply up while scale < 0" step and the "divide down past 28 places" step then run without the `fits` gate.

`DivideRounded` takes an optional `rest` pointer. A tie goes up when rest > 0, down when rest < 0, and to even only when rest is 0. After dividing, a nonzero remainder sets rest to -1 if we rounded up and 1 if we rounded down. A zero remainder leaves rest unchanged, because the earlier dropped digits still decide the direction. When more than 38 places are cut, magnitude becomes 0 and rest becomes 1 if the magnitude was nonzero. Callers that round further pass `rest` in: `IntegerOf` and `ToCurrency` use a local copy, and `ToDecimal`'s trimming loop uses `n.rest`. That way a tie at the last step follows the original value. The default argument leaves other callers at plain half-even.

Dropped digits make the value inexact, so `n.rounded` gets set whenever digits were dropped and scale is non-negative. In the rounded return, `n.scale` now takes the computed `scale` rather than always `kMaxScale`, since a value with dropped whole digits can end at a scale below 28. `n.real` still holds the double as read, so real and boolean targets behave as before. If scale stays negative after multiplying, the value is too large to be exact and goes to the double path as before, which can still overflow.

The float issue is separate but sits in the same spot. `ToDecimal` always formats a non-exact real with 15 digits, which exposes binary noise in a VT_R4. I'll add `realDigits` to `Number`, defaulting to 15, and have `NumberOf` set it to 7 for VT_R4. `ToDecimal` then formats with that count. VT_R8 and VT_DATE keep 15.

Tests should cover these cases. A long string just above a half, such as 0.5 followed by many zeros and a final 1, should round to 1 as an integer and as currency should come out as 0.5. The same shape just below a half should round down. A 40-plus-digit fraction converted to decimal should come out with 28 rounded places, not 15 digits. A long integer-part string should keep its magnitude. A float 0.1 converted to decimal should give 0.1. Exact short inputs should convert exactly as before.